The warning pass over the line and train texts misses several kinds of authoring mistakes. It says nothing when the line length ("lunghezza percorso") is 0, so there is no line at all. It does not notice when items such as stations, signals, boards, slowdowns or marks all sit well short of the stated length, or when that length looks wrong in some other way. It lets two slowdowns cover the same stretch of track without comment. It accepts speed limits or slowdown speeds that no train could run at, which are usually a number split by a blank. Authors need a warning for each of these, pointing at the field at fault.

Today `SetLineLength` takes only the metre count and stores it in `line_length_`. The watch therefore cannot point a warning at the length field itself. The only length-related check is `CheckPastLineEnd`, which flags a station or signal beyond the length. Nothing flags a length of zero. Nothing compares the length with where the placed items actually end, and nothing keeps the farthest position across the rows that place items. Slowdown rows are checked one at a time, and speed fields are only rounded to the cell step.

My first step is to have the loader hand over the whole `NumberField` for the length. I keep it in `length_field_` with a `has_length_field_` flag, and I warn at once through `WarnNoLine` when the value is 0. The cross-text check needs the farthest placed item, so each placing row (stazione, segnale, cartello_indicatore, indicatori_vmax, rallentamento, abbattimento) calls `NotePosition`. That records the position, line, text and row name of the farthest item seen. I leave the profile rows (velocita, gradients, curves, adhesion) out on purpose: they may run on into the run-out the grid adds, so counting them would give false alarms. The line text is read before the train text, so `CheckLineLength` runs in `EndText` for the train text, when both are known. Positions must be compared with `>`, so that when two items share a position the first one seen is the one kept.

For overlaps I collect each slowdown's span [x, x + l) as int64 in `slowdown_spans_`, so the addition cannot overflow. I keep only spans of positive length. A zero-length span covers no track and must not count as overlapping anything. `CheckSlowdownOverlaps` runs beside `CheckSlowdownSpeeds` at the end of the train text. Sorting by start and comparing each span with the furthest end so far finds overlaps without comparing every pair, and I keep line and column so the warning lands on the later row. Spans that only touch at an end do not overlap, because the interval is half-open.

`CheckPlausibleSpeed` compares the speed against `kFastestTrainKmh` (350) and warns at the speed field, giving the row's position. I call it before rounding, in both `CheckSpeedRow` and `CheckSlowdownRow`. Tests should cover: length 0; a far item in either text; ties; touching versus overlapping slowdowns; zero-length slowdowns; 350 versus 351.